Calculations keep their own private helper for bringing wide sums and products of piece-file numbers back into the int range. Other code needs the same kind of overflow handling. Saturating int arithmetic should live in one shared place, and calculations should use it, so every caller behaves the same at the ends of the int range.

Today the calculation base class has a protected static clamp_to_int(long long) that pins a value to INT_MAX or INT_MIN. Subclasses compute sums and products wider, then call it. That works, but the clamping rule is tied to calculations. Other code, such as dice rolling, is starting to include a shared foundation/saturating.h. I want one definition of "saturate at the int ends" rather than a copy per subsystem. So I am removing clamp_to_int and the climits include from the calculation sources. The header will include foundation/saturating.h, and the class comment will point to it.

Every subclass that called clamp_to_int probably still needs to be moved to the shared helpers. I still need to go through them. The wide-then-clamp results must stay the same. A test should pin sums and products that overflow in either direction to INT_MAX or INT_MIN. It should also check that in-range values pass through unchanged.